When I press Refresh on the phone info window and the connection turns out not to be open, the labels keep the manufacturer, model, IMEI, battery and signal of a handset that is no longer there. With nothing to read, the labels should be empty instead.

Right now btnRefreshClick disables the button and calls comm.Lock(). Only when Lock returns 0 does it go into refreshLocked, and refreshLocked is where the eight labels (lbMan through lbSignal) get cleared and the window repainted. So when the lock reports that no connection is open, refreshLocked never runs and the old values stay on screen. The stale display comes from where the clearing sits, not from the reads themselves.

I'll take the lock's answer into a local bool, then clear the labels and repaint before branching on it. After that I call refreshLocked only if the connection is open. The clearing comes out of refreshLocked so it isn't done twice. That also means refreshLocked now assumes its caller has already cleared the labels, so any other caller of it still needs a look. A test should cover both cases: when Lock fails, every label is empty after a click. When the connection is open, the labels are filled fresh.